When the recording input fails in the middle of a capture, for example a sound card is unplugged or the sound server ends, nothing tells the application. The song quietly stops growing, and its file is never marked as incomplete. The same gap hides overruns counted on a device that has since been closed, and keeps the device capturing after a file could not be created, so that audio leaks into the next song.

What is wanted: a lost input ends the capture cleanly and is reported, every overrun is reported once, and the device can be released between songs.

Today the capture thread calls snd_pcm_recover. When that fails, it stores the error under the mutex and returns, and nothing wakes the user-interface thread. The recorder keeps m_running set, and the only outlet is status(). The overrun count is also incremented before recovery is tried, so a fatal -EPIPE is counted as an overrun instead of as loss of the device. overruns() reads the live Capture's counter, so whatever a device counted vanishes with it in closeCapture(). The header comment says the count is "since the recorder was made", which is therefore wrong. I will move the increment so it happens only after a successful recovery. After a fatal failure, the thread will post a drain() and give up. drain() sees failed(), calls stop() so that everything captured is delivered, sets m_status, and emits a new inputLost signal. isRecording() then reports false.

For overruns, I considered resetting one counter, but the Capture is replaced whenever the device is reopened. So I keep two numbers: how much of the open device's count has already been taken, and how much is left over from closed devices. The new takeOverruns() returns the delta, whichever device produced it. closeDevice() must do nothing while running or stopping. Tests should cover: a fatal error mid-capture delivers earlier buffers and then emits once; overruns taken across a close are neither lost nor counted twice.